The archive dialog's register buttons (print and save) are meant to cover the tests in the date range while the range is on, and every test otherwise. The other filters, such as the verdict, must not narrow the register. Nothing checks this today, and the register's lines cannot be read from outside the dialog. Add a test for both cases: the title's dates, the listed plate numbers and their order, and that printing really produces output.

The header already says what the register should hold. The buttons cover the dates of the fields while the range is on, otherwise every test from the oldest to the newest. But registerLines() is private, so a test can only get at the register through the PDF or the printer, and neither is easy to check line by line. I'll move registerLines() into the public section, next to the button slots, with a short comment. The two register buttons build from it, so checking its lines checks what they print or save.

The test is data-driven. In both rows I set ArchiveVerdictCombo to a non-default index, because the verdict must not change the result. In one row I switch on ArchiveRangeCheck and move ArchiveFromDate to a later day. Then the title should read from that day, the earliest test should drop out, and the rest should stay in their order. In the other row the range stays off, and the title should span the first to the last test with all four plates listed. The title is the first line. To pick out the data rows, I match lines that start with a number. The plate is the fourth field, taken while skipping empty sections, so the padding in the lines doesn't matter.

The test then clicks ArchiveRegisterPrintButton. The fake printer should show once, and the PDF file should be non-empty. That ties the lines I checked to output that actually exists. The saving path already has its own test further down, so I leave it alone.